When a finished drawing pass in the graph view has to wait because a paint is still holding the front picture, the worker polls every 10 milliseconds until the paint lets go. The copy to the front and the repaint can therefore come up to one polling interval late, and a stop request can also go unnoticed for that long. The wait should end as soon as the paint releases the picture or a stop is asked for. A benchmark should also be able to follow each step of a pass and time it.

Today the worker in workerMain spins on blitInProgress.exchange(true) with Sleep(10) between tries. It gives up only when it happens to see stopRequested() on a retry. paint clears blitInProgress by plain assignment, and stopWorker sets stopRequest the same way. Nothing wakes the sleeper, so every hand-off can lose up to ten milliseconds, and the loop also burns some wakeups. I want a condition variable in WorkerContext, frontFreed, guarded by frontLock. takeFront waits on it until the flag is free or a stop has been requested. releaseFront and requestStop change their flag under the lock and then notify_all. Changing the flag under the lock closes the gap where a notify could land between the worker's check and its wait.

The atomics stay atomics, because other code reads blitInProgress and stopRequest without the lock. stopRequested stays relaxed. Only the writes that a sleeper must see go through the lock. takeFront still uses exchange, so two takers can never both win. Callers need updating: paint and stopWorker should use releaseFront and requestStop. The tests that set blitInProgress = false by hand must call releaseFront too, or a worker blocked in wait would never wake up.

For measurement I'm adding a plain function pointer, trace, which a benchmark sets before any worker runs. report calls it with a WorkerStep at Started, Whitened, Drawn, FrontTaken and Copied, and does nothing when trace is null. Tests should pin down three things. A finished pass is copied promptly once the paint releases. A stop request during the wait ends the worker without copying and leaves the scroll offsets alone. Many restarts still show only whole pictures.